Terminate ends the selected row's process the moment it is clicked, with no question asked. With auto-refresh on, rows move under the pointer and many rows look alike, so it is easy to end the wrong program, or someone else's. Before ending a process, the window should ask a Yes/No question that names the program, its process id, its owner (or "unknown") and its path. No should be the default. Only Yes should end it. The answer must apply to the process that was asked about, even if the list refreshed and rows moved while the question was open.

Today `terminateSelected` goes straight from the checks on the selected row to ending its process. When the row's connection has gone, it writes the not-terminated text to status panel 2. Otherwise it sends the termination for the process the row was built from and watches for it to finish. Nothing stops a misclick. Under auto-refresh the list reorders between the user's glance and the click, and rows for the same program can read alike. That is why I want a confirmation that shows which process it is, whose it is, and which executable.

I'll put the question in a separate `confirmTermination(row, processId)`. It builds "End %1 (process %2, user %3)?" from the row's file name, the pid and the owner, and appends the row's file-path text when that text is non-empty. It asks with a Question icon, Yes|No buttons and No as the default. For that last part the message-box request needs a default-button field that the service applies to the box. Owner lookup is new in the system interface: `processOwnerName` stats the process's proc folder and maps its uid to a name, falling back to the number. An empty result shows as "unknown". I only ask when the start time still matches. A process that has already changed hands is reported as ended without asking, because there is nothing useful to confirm.

The tempting shortcut is to re-read the selected row after the box closes and end whatever is there. I reject it. The box is modal but the event loop keeps running, so a refresh can reorder rows during the question. The pid is captured before asking and the answer is bound to it. After the box returns I also have to check that the form is still alive, has not ended, and is not mid-refresh or already watching another termination. Otherwise a Yes could act on a stale or closed window.

The existing tests break as a side effect. The default message-box observer answers Ok to everything, and Ok is not Yes, so every existing terminate test would stop ending anything. I'll make the default observer answer Yes whenever Yes is among the buttons and Ok otherwise. That keeps older tests on their current paths. The other test fixture that records boxes needs the same change. The fake system also has to implement `processOwnerName`, probably backed by an `ownerNames` map. It will probably need `pathSources` to yield the "(command line)" path form, though that still needs a look.

The new data-driven test should pin these cases. Yes ends WebPid, and the question text is exactly "End webclient (process 700, user alice)? /usr/bin/webclient". No ends nothing. A closed box, reported as NoButton, ends nothing. In the moved-rows case, the observer swaps the listing so ShellPid comes first and calls `RefreshView` before answering Yes, and WebPid, not the row now at index 1, is the one ended. That case also pins that a refresh which has finished does not block the Yes. In the last case, row 2 (sshclient) has no known owner and a command-line path source, so the text reads "user unknown" and ends with "/usr/bin/sshclient (command line)", and Yes ends ShellPid.

In every case the test checks that exactly one box was shown, with the Question icon, Yes|No buttons and No as the default. It also compares the recorded terminate requests against the expected list, so an unwanted extra end is caught as surely as a missing one.